HTTPS requests through the HTTP client fail against most servers when the client creates its own TLS handler, because that handler only offers TLS 1.0. Separately, when a proxy closes the connection without replying to a tunnel request, the client raises a connection-closed error instead of treating it as a refused tunnel. Both should just work.

When OpenConnection needs TLS and no handler was supplied, it builds one with TryMakeIOHandler, adopts it, and uses it as is. For the OpenSSL handler, the options object defaults to TLS 1.0 alone, which almost no server accepts now, so auto-created handlers fail the handshake. I don't want to change the option object's own default, because callers who build their own handler may rely on it. So I set TLSv1_2 and TLSv1_3 only on a handler made in this spot, reached through a dynamic_cast to TIdSSLIOHandlerSocketOpenSSL. Other handler types keep whatever they choose. A handler the user supplies stays untouched.

In OpenTunnel, after the CONNECT is sent, ReadProtocolLine throws EIdConnClosedGracefully if the proxy hangs up silently. That skips the existing empty-status branch, which disconnects and refuses to pass anything through the tunnel. I catch only that exception and leave status empty, so the existing refusal path runs. Tests should check that an auto-made OpenSSL handler offers 1.2 and 1.3, and that a proxy closing with no bytes reaches the empty-status branch instead of raising the close exception.